The database component cannot create or delete a database at its Location. Callers have to go around it to set up or remove a database file or directory. Datasets on tables also have no way to pick up rows that another session changed. Listing table names has no way to ask for system tables. The engine's log level cannot be set from the component either. I want these added. Creating and deleting should work only while disconnected. Refreshing should apply to datasets that are browsing. Both should report errors with clear messages, and tests should cover them.

Today TVdbDatabase::GetTableNames takes no argument. It connects for the call when the component is disconnected and splits the engine's name list. Nothing in the class creates or deletes the database at location_. Nothing asks the session to register changes made elsewhere. So datasets opened on a table keep showing stale values after another TVdbDatabase runs an UPDATE. Create and delete need an engine session, but the component's own session belongs to the connection. Creating the database while connected makes no sense. For that reason I run both operations through a temporary session on location_. A small RAII holder calls VdbSessDelete on every path, including when CheckVdb throws. The operations refuse to run when connected, and they reuse the existing "Cannot change the database name when connected" refusal. Error prefixes follow the "Creating database \"%s\"" / "Deleting database \"%s\"" format.

RefreshDataSets needs RequireConnected. It calls VdbSessRegisterModifications and then refreshes each active dataset in dsBrowse. It iterates over a copy of dataSets_, in case a refresh changes the list. Datasets that are editing are left alone. GetTableNames(true) returns an empty list, because the engine lists no system tables. The default stays false, so existing callers are unaffected. SetLogLevel stores the level and applies it right away if connected. DoConnect reapplies a non-zero level. The header gets the declarations and the logLevel_ member.

The tests should check the following. Creation makes Uj.vdbd exist. A second creation fails with the "Creating database" prefix. The table list is empty and the component is left disconnected. After CREATE TABLE the list holds exactly "Uj", and the system-table list is empty. Deleting while connected is refused. Deleting while disconnected removes the file, and a second delete fails with its prefix. A refresh shows another session's UPDATE in the open table. A disconnected component raises "Cannot perform this action on a disconnected database".